The interpreter cannot write or read game saves yet. Autosave does nothing, and loading a file of type 'S' only logs that game saves cannot be read. Scripts that use the save, load and autosave tags therefore lose the player's progress. We need real game saves that hold the whole state, optionally with the backlog, and a load that brings the running game back to the saved screen. A damaged save must leave the current game untouched. Save names must stay inside the save folder. The test harness should also be able to keep its saves in a chosen folder, through --save-dir, so that a later run can load them.

Today CSaveData handles only the global ('G') and system ('X') files. Load checks the magic, the version and that the type matches expectedType exactly, then dispatches on the type. For 'S' it logs that game saves cannot be read yet and returns true. SaveAutoSave in CMainScript is an empty stub. The header gives Load a name and an expected type, with nothing that rejects a name that leaves the save folder. I want a game Save(name, withBacklog) built on a SaveState that writes the whole state into the archive. On the reading side, RestoreState must not change anything until the whole file has proven readable.

For that reason I split restoring into DecodeState, which fills a separate SGameState and returns true on any damaged member, and ApplyState, which boots the interpreter and replays the saved screen only after the decode succeeds. Applying member by member as I read would leave a half-restored game whenever a later member turned out bad. RestoreState logs its own damage, so Load returns its result directly and skips the generic "broken" message.

The load tag does not know the file's type in advance, so I add kTypeAny = 0 and skip the type check only when it is given. Any other caller still gets the strict check, so a game save named "system.dat" still cannot reboot the interpreter. An unknown type from a later build now returns false and applies nothing. I add a static IsSaveName that rejects absolute paths, drive letters and "..", and I call it in both WriteFile and Load.

Text tween presets need their own archive extension, CTweenInfoSerializer, registered once per process in the constructor. CSaveData becomes a friend of CMainScript. The harness gains --save-dir and keeps that folder instead of deleting it. Tests should cover a save followed by a load that restores the same variables and screen, a truncated save that leaves the state unchanged, names containing "..", and loading with kTypeAny.